The codebase's formatting is inconsistent. Access specifiers sit at column zero in some classes. Trailing comments are aligned unevenly. Include order varies between files. Long call arguments wrap in different styles. We want the sources brought into line with the project's formatter configuration, so that diffs stay small and reviewers can focus on logic rather than whitespace. Behaviour must not change at all.

In the fleet source file, the `Fleet` destructor is written on a single line. Two wrapped expressions break mid-argument in a way the formatter would not produce: the `queue.push_back` of a pending reply in `answerSearch`, and the `duration_cast` computing `wait` in `run`. The formatter prefers to break after the opening parenthesis or after the `=` and keep the argument list whole on the continuation line. It also expands short function bodies like the destructor onto separate lines. The other touched files need the same treatment. In those, access specifiers move to a two-space indent, trailing comments on `DeviceConfig` members are realigned, brace-initialised JSON objects are split one pair per line, and an include that was set apart in its own block is merged into the surrounding include list.

I am only reformatting. I am not tweaking any expression or splitting statements by hand, because a formatter-driven pass is reproducible, and re-running it later should be a no-op. Edge cases are nil, since tokens are unchanged. The clamp to 0–200 ms and the broadcast-vs-sender destination choice stay identical. No new test is needed. The existing tests should still pass, and a format check re-run should report no differences.